The record reader switches to reading ahead on all its threads as soon as a single read reaches a storage device. When the files are almost all in memory, one page the system happened to drop is enough to start every reader thread for no gain. A stray device read among in-memory files should start nothing, and only a real run of device reads should switch the reader to read-ahead.

Today the reader has two places that switch it into read-ahead. In Next with no threads, any change in ThreadDeviceReads across one Read calls StartThreads. In Work, a reader thread that saw the counter move sets FFromDevice so that Next starts the rest. Both act on a single event. I want a threshold over recent history instead. I'll keep a 16-bit shift register, FRecentReads, with one bit per read, set when that read hit the device. A NoteRead helper shifts in the new bit and reports true once std::popcount reaches kDeviceReadsToStart, which is 4. A fixed window keeps memory and cost constant and lets old misses age out. A running counter would not age them out, and a plain consecutive-run check would be fooled by one warm file in a cold run. Work calls NoteRead under FLock, and only for reads it began while FFromDevice was false, since nothing is watched after that. Next's threadless path calls it without the lock, because no threads exist yet.

The test now has to show that with a cold cache the first four Next calls start no readers. The first of those files is warm again after the probe, and three come from the device. The fifth call, the fourth device read, starts all four readers. A new case evicts one file among warm ones and checks that no readers ever start. The header comments need updating to match.